The editor's call-out closing functions, dismissCallout and closePresetBrowser, each carry their own copy of the same off-message-thread handling. When either is called from a background thread and the editor is not closing, it reposts itself to the message thread, guarded by a safe pointer. Because this logic is duplicated, it is easy for the copies to drift apart, and more call-outs may need the same treatment. Behaviour should stay exactly the same, with the rule written down and kept in one place.

Right now both dismissCallout and closePresetBrowser first return early if no MessageManager exists. Then, when called off the message thread, they return at once if isClosing is set. Otherwise they call MessageManager::callAsync with a lambda that holds a SafePointer to the editor and calls the same method again only if the editor still exists. The two blocks match except for which method they call back into, so any later fix to one, such as how closing is handled, would have to be repeated by hand in the other.

I'll pull this into a small file-local template next to closeCalloutBoxNow. It takes the component, the closing flag and a callable. On the message thread it returns false so the caller carries on. Off it, it reposts unless the window is closing, and returns true so the caller returns at once. The callable can capture `this` directly because the SafePointer check runs before it. A template with a generic callable is lighter than a std::function member or a virtual hook, and it keeps the ordering the same: the MessageManager existence check stays in each caller, before the helper runs.

One point needs care. The SafePointer is now typed as Component rather than as the editor. That is fine, since it only checks whether the component is still alive. A test should confirm three things: a call from a background thread is reposted and closes the call-out; a call made while isClosing is set does nothing; and a call made after the editor is destroyed does not touch it. Other call-out closers elsewhere probably merit a look to see whether they should use the same helper.